The screenshot tests still show a batch converting one video at a time. Now that several videos can convert side by side, nothing captures how the main window looks with two rows under way, and nothing captures the longest status caption: a paused, long batch running two at once. The options dialog has a similar gap. The sound choice and the "同时转换的视频数" choice sit in separate rows that do not line up, and nothing checks that the longest choice, "自动", shows in full. I want shots of both side-by-side states, and a check that keeps the options dialog tidy.

Right now the shot harness drives one running job. It sets job 0 running at the given percent, emits a Running state, and sends a BatchPosition with a number, a total and the remaining seconds. The paused rows imitate a long batch at 118 of 120 so the position line is at its widest. Nothing fills in how many jobs are running or how many slots there are, so every shot shows the single-job caption and bar. With parallel conversion, the side-by-side caption can be longer than any caption the shots cover now, and that is exactly where clipping would go unnoticed.

I'll add an int column, running, that defaults to 1, so every existing row keeps its meaning. When running is above 1, job 1 also goes running, at its own 0.17 figure, so the list shows two rows moving separately. The position gets started, plus running and slots set from the column. For side by side, batchFraction becomes the two jobs' fractions summed over the three jobs, because the bar should show the batch's share and not the first job's percent. I'm setting these fields directly rather than starting a real parallel batch, because the harness has no encoders, and a fake position gives stable, repeatable images. The paused case keeps started at 118 so the long-batch numbers stay consistent. That leaves two new rows: plain side by side, and side by side, paused, at the smallest size. The second is the worst case for the caption's width.

The options dialog currently builds soundRow and parallelRow as separate QHBoxLayouts, each ending in a stretch, so each combo box starts wherever its own label ends. The two labels differ in length, so the lists don't line up. A QGridLayout fixes this. Both labels go in column 0 and both lists in column 1, the two check boxes span all three columns between them, and column 2 takes the stretch. I'm choosing a grid over fixed minimum widths on the labels because it keeps working whatever the font.

For the test, the options shot should assert that parallelJobsList->x() equals soundList->x(), and that the list is wider than the horizontal advance of "自动" in its own font metrics. That catches both a lost alignment and a combo squeezed so tight that the longest entry clips. I need QComboBox included for the fontMetrics call on the member.

Alongside this, the help page test should now require "同时转换的视频数" to be documented. Ctrl+H for the record window should appear in the help button's tooltip and get rows in the key tests, both outside a batch and during one. The key test's effect collection needs to detect a visible RecordWindow.